Every CRL maker function opens with the same three lines of setup. It creates the work folder itself and then copies TCrlMaker's static Run and Read into local run and read aliases. It does this even though it builds a TCrlMaker for that same folder right afterwards. The maker's comment says aWork "must exist", so each caller has to remember to create the folder first. The work folder should be created wherever a maker is built. The makers' code should also call the maker's own command and file helpers, so the helpers have a single visible home and the repeated setup goes away.

Right now MakeCrlKinds, and MakeKindFiles in the other file, both start the same way. They declare a namespace alias for std::filesystem and call fs::create_directories(aWork). They bind TCrlMaker::Run and TCrlMaker::Read to local function pointers named run and read. Only then do they construct a TCrlMaker from aWork, aTool and aDigest. After that the code mixes two styles. Some lines call maker.Issue or maker.Config, while others call the bare run and read. The folder creation has to come first because the TCrlMaker comment states that aWork must exist: the check's configuration goes there. Building CheckPrefix through CrlCheckPrefix writes into that folder during construction.

That requirement is the real cause of the duplication. Every caller carries the create_directories call, and a new maker function that forgets it fails as soon as the check configuration is written. The obvious fix is to let TCrlMaker make the folder. The ordering is what needs care here. CheckPrefix is initialised from aWork in the member initialiser list, and members initialise in declaration order. Work is declared first, and CheckPrefix comes after Tool and Digest. So I create the directory while initialising Work, through a small private static helper, MadeFolder. It calls std::filesystem::create_directories and returns its argument by reference, so the copy into Work still happens. By the time CrlCheckPrefix runs, the folder exists. A constructor body would be too late, because CheckPrefix is already built by then. The other option, calling create_directories inside CrlCheckPrefix, would give that function a side effect it does not advertise. I also update the struct's comment to say it makes aWork when it is missing.

The run and read aliases I replace with maker.Run and maker.Read. Run and Read stay static, so calling them through the instance behaves exactly as before. The gain is one spelling throughout instead of two. It also drops the local copies of static function pointers, which serve no purpose once a maker object is in scope. In MakeCrlKinds the gencrl lambda already captures by reference, so it can return maker.Read(aOut) directly. All the other call sites change only in spelling: the revocation through "openssl ca", the delta CRL text check, the other CA key generation and its x509toreq and self-signing, the subject comparison, and reading the other CA certificate. Several long command strings need rewrapping after the rename. Once the create_directories call is gone, the std::filesystem namespace alias has no remaining use in these functions.

For edge cases, create_directories returns false without throwing when the folder already exists, so callers that already made the folder keep working. It throws if the path exists as a file or cannot be created. That error now surfaces from the TCrlMaker constructor rather than from the caller's own line, with the same exception type. Relative paths behave as before, since the call receives the same string.

Other makers in the project that build a TCrlMaker probably have the same preamble. MakeKindFiles certainly does and gets the same treatment. Any others still need a look, including any that create subfolders. Code that creates a folder for reasons unrelated to the maker should be left alone. After the cleanup, the header's own need for the filesystem include should also be checked.

A test should pin down that building a TCrlMaker on a path that does not yet exist creates it and gives a working CheckPrefix. It should also check that MakeCrlKinds on a fresh temporary folder still produces base, delta, and other-CA CRLs whose checks pass. Running it twice on the same folder, with the directory already present, should also succeed.